In the hardware dialog, the "R" and "W" buttons of each address row are handled by two near-identical routines. Each fetches the address text, checks that it is hexadecimal, shows "Invalid param" if not, looks up the scanner and catches command errors, and they differ only in the final read or write. This duplication invites drift: a fix to validation or error handling in one can easily miss the other. I want a single path for both buttons, with the same rule for each: an address or data value that is not hexadecimal is refused before anything is sent. The visible behaviour should not change.

Today `OnCommand` loops over `kRows` and sends a row's read button to `ReadRow` and its write button to `WriteRow`. `ReadRow` gets the address text, parses it with `ParseHardwareHex`, calls a small local helper `ShowInvalidParam` on failure and then asks the scanner for a byte, word or dword depending on `row.nBytes`. It writes the result back into the data field with `FormatHexDigits(value, row.nBytes * 2)`. `WriteRow` repeats the same address handling, also reads and parses the data field, and then calls `WriteMemoryByte`, `WriteMemoryWord` or `WriteMemoryDword`, casting the value down to `BYTE` or `WORD` for the smaller widths. Both wrap the scanner call in the same `try` and pass a `CCmdError` to `ShowCmdErrorBox`.

Nothing is broken. The trouble is that the guard the two buttons share, "parse everything first, send only if it all parsed", exists in two copies. I want one member, `AccessRow(int nRow, bool bWrite)`, in place of both. It gathers the text, parses it, returns early with the message box on any bad input, gets the scanner, and inside one `try` either performs the sized write and returns or performs the sized read and fills in the data field. In `OnCommand`, one test per row catches either id and passes whether it was the write id. The header swaps the two declarations for the new one, with a comment stating the rule. With only one caller of the message left, `ShowInvalidParam` no longer earns its place, so the `AfxMessageBox` call goes inline.

I could instead keep two entry points and move only the parsing into a shared helper. But then the scanner lookup and the exception handling would still be duplicated, and those are exactly the parts most likely to drift. One function with a flag keeps the whole sequence in one place. The width dispatch stays as two small branches on `nBytes`, with any value other than 1 or 2 treated as a dword, as both routines do now.

The part I have to read closely is the single combined parse condition. Because it checks the data string whenever the address parses, a read also runs `ParseHardwareHex` on the data string, which is never fetched for a read and so stays empty. Before settling on that form I need to check what `ParseHardwareHex` returns for an empty string. If it rejects it, every read would wrongly show "Invalid param", and the data check would have to apply to writes only. The comment in the body says both values are parsed before anything is sent, and that ordering matters more than the exact form of the condition.

Other behaviour should carry over. A missing scanner still returns silently. Write values wider than the row are still truncated by the casts. A read still overwrites the data field only on success, because `SetDlgItemText` comes after the scanner call inside the `try`.

Tests should pin down four things for each width. A read with a bad address shows the message and sends nothing. A write with a bad address or bad data shows the message and sends nothing. A valid read fills the field with `nBytes * 2` hex digits. A valid write issues the command of matching size. A read with an empty data field deserves its own case, since it checks the concern about parsing the empty data string above.